When loading or saving a data file fails, the program shows only a short message. It does not say which file was involved or what reason the system gave, so the user cannot tell whether the problem is permissions, a missing folder, or a disk error. Saving into a folder that cannot be written to also needs to be reported. If the file had to be overwritten directly, the user should learn that. If that direct overwrite then failed, the user should be warned that the file may be incomplete. The failure messages should name the full file path.

Today `loadDataFileFrom` passes only `result.message` to `warningBox` for Refused and IoError. `saveDataFileTo` gets a plain error string from `datafile::saveFile` and shows it the same way. A read error's message is the operating system's explanation itself, with no path. On the data side, `LoadResult` is gaining a `reason` field (the tests compare it with the message on a read error). `saveFile` will return a `SaveResult` with `saved`, `inPlace` and `reason` in place of the string. `inPlace` presumably means the file was written directly because the folder is read-only. This file has to move to the new return type either way, so I am also putting the extra information on screen.

I am using the detail area of the message box for the full context, so the main text stays short. `warningBox` accepts buttons, a string I pass empty, and a detail text. I still need to check that the second string is indeed the slot I mean to leave empty. One helper builds the detail as the absolute path with native separators, a colon, and the reason. When the reason is empty the detail is empty too, so no dangling path appears with nothing after it. On a successful in-place save I show an information box that names the file, because the user would not otherwise know that the normal save route was bypassed. On an in-place failure I append a line warning that the file may be incomplete. The store stays unmarked, so the user can choose another location and save again.

Tests probably belong mostly on the data side: what `saveFile` reports for `saved`, `inPlace` and `reason` in each failure case. Here, the empty-reason case and the native, absolute path formatting are worth checking if dialogs can be stubbed.